When a table is inserted and one of the row records carries no cells (a cell count of zero), the row is written without any cells. The result is a malformed row. Such a record should still produce a well-formed row of one cell, so that the inserted table stays consistent.

Today AppendTableRowToMemory appends one cell for each of row.Row.CellsInUse(). It then passes row.Row unchanged to AppendRowEndToMemory. If a caller's record reports zero cells, the loop appends nothing, and the row end is written from a record that still says zero. The row mark therefore describes an empty row, which is probably what later table checks flag. Simply running the loop at least once is not enough, because the row end would still be built from the original record and would disagree with the cells actually written. So I copy the record, set its CellCount to std::max(1, CellsInUse()), and drive both the cell loop and the row end from that copy. The caller's row stays untouched.

The existing handling of cell formats still applies. An empty Cells vector falls back to plain default formats, and a short one reuses its last entry, so the forced single cell always has formats. The test inserts two rows, the second with CellCount 0. It should check the resulting text ("]]#]#ab") and that TableFaults reports nothing.